Reading a large translation file costs far more memory than the file itself. Both the translation index, built once for runs that look up every record, and the one-off entry lookup break the whole text into a separate string per line. The index also keeps a second copy of every number head as a hash key, and the text builder holds a lead-in's following lines as a list of separate strings. Memory should stay close to the size of the text. Every lookup result and every piece of built text must stay exactly as it is now.

Today `TranslationIndex` splits the text on line feeds into `m_entries`. For each entry whose head, after blanks, is a run of letters and digits, it puts a copy of that head into `m_first`, pointing at the first entry that holds it. `TranslationEntry` does a fresh split on every call and hands the list to `firstEntry`. Each entry is its own heap string with its own header. For a big file that overhead, plus the duplicated hash keys, dwarfs the text.

I will keep the text whole in the index and walk its entries in place. A small `nextEntry` yields the view between line feeds and moves a cursor past the feed. It has to reproduce what `split('\n')` gives. A text ending in a line feed yields a final empty entry, and an empty text yields one empty entry. So the end test is `at > text.size()`, not `>=`. `firstEntry` then takes a `QStringView` and converts only the entry it returns. `TranslationEntry` stops splitting at all.

For the index I could keep a hash of view keys into the kept text. A sorted vector of small records is leaner, though. Each record holds the entry's offset, the count of blanks before the head, and the head's length, and the head is recovered as a slice of `m_text`. The vector is built in text order, so a `std::stable_sort` by head keeps each head's earliest entry first. `std::unique` then drops the later ones, which preserves the old "first entry holding it" rule. Lookup is a `lower_bound` on the head followed by an exact-equality check, and the entry is re-read from its offset. I am storing blanks and length as `qint32`, which is plenty for one entry. The constructor takes the text by value so a caller can move it in, and the header drops `QHash` for `<vector>` and `QStringView`. Heads that are not purely letters and digits still fall back to the linear `firstEntry` scan, as before.

In `TranslationTextBuilder` the list after a lead-in becomes one joined string. The closing path already joined it with an empty separator, so `items` can just reference `m_list`. `flush` is the subtle part, because it used to `put` each list line, and `put` appends end-mark line feeds and, under `htmlBreaks`, a `<BR>` after a short numbered line. I pull that suffix logic into `after()`. A line holding a marker ends the list, so list lines should carry no end mark, and without HTML breaks `after` adds nothing to them. The joined string is then exactly what `put` would have written. With HTML breaks the `<BR>` can differ, so I keep a second string, `m_listAsPut`, filled only in that mode, and `flush` picks between the two. Both get cleared wherever `m_list` is cleared today.

I still want to confirm that `markerAt` and the end marks agree, so that a line carrying `kEndMark` or `kEndMarkHalf` can never land in the list. If one could, the plain-mode flush would lose its line feed.

Tests should pin the index against `TranslationEntry` on the same texts. They should cover repeated heads (the first must win), a head that is a prefix of a longer number, leading full-width blanks and tabs, a trailing line feed, an empty text, and a non-alphanumeric head that goes through the scan. For the builder, output with and without `htmlBreaks` must match the current results when a lead-in is flushed unclosed, including short "1." style lines in the list. A memory check in the style of the table-shape test would also be worth adding if one fits.